The plate-solver controller repeats the same steps in several reply handlers and upload paths: checking that a reply came back with a "success" status, working out and checking the upload address, polling the server, and posting or clearing the solution. The aim is to fold these repeats together so each step behaves the same everywhere, without changing what users see.

Today loginReply deals with a missing reply by clearing running_ and setting the failed status to reply.error. It then parses the JSON, logs it through redactedLoginReply, and fails with the "errormessage" text, or BAD_REPLY, when the status is not "success". upload checks abortIfAsked, builds baseURL_ plus "/api/upload", and fails with BAD_REPLY when the URL is not valid or there is no image_. The other reply handlers probably repeat some of this. I plan to move each step into its own private helper. successfulReply takes the text to post when there is no data, plus an optional log function, so loginReply keeps its redaction and another handler can pass none and skip logging. uploadAddress returns the URL or nothing. That lets both upload and localUploadReply share it.

I also plan a five-second polling helper and helpers that post or clear the solution on the main queue. For the log function I use a plain function pointer, so redactedLoginReply needs the matching const-reference signature. It takes a copy internally. Tests should check that a failed login still posts reply.error, that a non-success reply posts errormessage, and that an abort before upload posts nothing else.